The control-character test for the drawing writers checks that the DXF, drawing-text and SVG files carry the shown text, the substitute for control bytes, as one readable run. It looks for that run in the raw file. The SVG writer sets every glyph in an element of its own, so the run never appears in the SVG file and the check fails for SVG even though the text is drawn correctly. The check should look at the SVG's visible text between its tags.

Today the test walks kWriters, reads each written file, and for writers marked textReadable it expects file.find(kShown) to succeed. The SVG entry is marked readable. Its glyphs each sit in their own element, though, so markup always lies between the characters of kShown and the plain search finds nothing. I don't want to mark SVG as not readable, because that would drop the check for it altogether, the way IGES has none. I also don't want to parse SVG properly, which is far more than a test needs.

I'll add a markup flag to the writer table, set only for SVG, and a small WithoutTags helper. It keeps every character outside a '<'…'>' span. That is the file's text with the elements stripped, so the glyphs run together and kShown can be found. The helper toggles on each angle bracket and does not deal with attribute values that contain a bracket. That is probably fine for this writer's output, but it's worth keeping in mind. Newlines between elements survive the stripping. If the writer puts them between glyph elements, the run would be broken again, so the output format needs a look. The stray-control and line-end checks still read the raw file and stay as they are. The test pins that every readable writer shows kShown as text a reader would see.